The PNG writer's unit tests carry a large-image test that encodes a 200 × 120 picture and decodes it again with the test PNG reader. That checks stored blocks past the 65,535-byte limit, row padding and colour order. The end-to-end tests of vktool print already read back whole pages that are many stored blocks long, so this is a second copy of the same work, and it ties the unit test file to the reader. The unit tests should keep only the small cases and leave large images to the end-to-end tests.

Today the writer's test file includes png_reader.h for one reason. The test LargeImagesSpanStoredBlocksAndKeepEveryPixel fills a buffer whose stride is w * 3 + 4, with padding bytes of 0xEE that must not appear in the output. It encodes the buffer once with bgr false and once with bgr true, decodes it with pngtest::Decode, and compares a few sample pixels. The other tests cover the rest. OnePixelHasTheStandardHeaderAndOneBlock pins the exact bytes: the zlib header, a single last stored block, and the pixel in RGB order. RefusesSizesItCannotWriteAndLeavesNoFileBehind covers refused sizes, and there are checksum tests.

I want to delete the large-image test and the include, and rewrite the header comment to match. The new comment will name checksums, the exact bytes of a small image, refused sizes and a file that cannot be written. It will also say that whole pages, many stored blocks long, are read back by the end-to-end tests of vktool print. I could instead keep the test and shrink it, but any image that crosses the block limit is already tens of kilobytes. The print tests already push real page bitmaps through the same encoder and decoder, so the unit test adds little.

Some coverage could be lost, and I need to check it. The end-to-end tests must actually decode pages, not just list files. The bgr path, which page bitmaps probably use, needs to be checked against known colours somewhere, since the one-pixel test only covers RGB order. Row padding needs the same check: page rows are probably aligned with some padding, but I still need to confirm that. The reader itself stays in the project for the end-to-end tests, and I should make sure nothing else in this test target needs the include. The remaining tests do not change. The tests that matter are the byte-exact one-pixel case and the refusal case that leaves no file behind.